The graph window's status bar is spread across the form. Its bar widget, its two labels (pointer position, and hint or view range), the text for the current mode, the view range memory and the click handler all live on the window class. Tests and callers reach into raw public widgets and call SBarClick directly. The status bar should be one self-contained part of the graph window that has its own interface. Its behaviour must stay the same: the texts, the scaling, hiding with the palette, and a click trimming the data panel above the bar.

Right now TGraphAreaForm owns a public QStatusBar* SBar and two public labels, SBarPanel0 and SBarPanel1. It also carries StatusHintForMode, ViewRangeText, ShowViewRange, SBarClick and a private shownViewRange string. FormCreate sizes the bar and its font by hand. The Repaint service compares the range text with shownViewRange to show a committed zoom or pan at once. All of that belongs in a status bar object. The window keeps it in a unique_ptr, exposes it as Status(), and installs its event filter on status->Bar().

The hint depends on window state: the mode, whether a figure is being dragged with Ymode 1, the point kind of PntFunctions at pick.Sno, and the zoom type. So the status bar gets a callback that fills a small state struct, rather than a pointer back to the whole form. The Sno index is checked against 1..MaxPoints before the point kind is read. Scaling moves into ScaleToUI. The repaint path calls ShowViewRangeWhenChanged. StatusBarHeight reads from Bar().

In this test file, Chrome() and the hidden-palette check use Status().Bar() now. SBarClick is no longer a public method. So the data panel test should click the bar with QTest::mouseClick and prove that the click reaches the real handler. It should still show the panel trimmed to barTop minus its top, and left alone when it already fits. That needs the QTest include. The other status text tests switch to PositionText() and HintText().